Settings files come from outside the program. When one holds a float that is NaN or infinite, the reader copies it straight into the object's field, and it then spreads through every calculation it enters, for example a rider placed at NaN or a floor test that never holds. Such values should be reported, naming the file and the key, and refused, so the field keeps its default.

Today the ASCII reader's ScanFloats copies the line's floats straight into the caller's values. Update(float*) does the same through strtof, and UpdateMatrix writes each token directly into entries. Nothing checks the values on the way. I am adding a shared check, AcceptFloats, on the Serializer base so the ASCII and XML readers both use it, and every read then goes through a local buffer first. ScanFloats now returns how many values sscanf read, clamped to count, and UpdateFloats decides whether to copy the buffer over. When the check fails, UpdateFloats returns false but still calls Advance, so the line is consumed either way. UpdateMatrix reads into a MAX_MATRIX_ENTRIES buffer and copies only the entries it actually scanned. Entries the line lacks keep their old values.

For the report to name the file, ParseFile(File*) takes an optional sourceName. The path overload passes its path, and LoadBlock sets it on each serializer it creates. Tests should check that a NaN or "inf" value leaves the default in place, that a finite value still loads, and that a short line leaves the missing entries untouched.